The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order: `QPushButton` sits before `QLabel` in the main form, and `gui/platform` headers come before `core` or `gui/logview` ones elsewhere. Some lines wrap earlier than the configured column width allows, and aligned array initializers are not laid out in clean columns. This makes every formatter run produce unrelated noise and muddies real reviews. The whole tree should be brought into line with the formatter's current output. No behaviour may change, so the codebase stays stable under a format check.

In the main form file, the Qt include block lists `QPushButton` between `QCoreApplication` and `QLabel`, which breaks the sorted order the rest of the block follows. The `TMainForm` constructor puts its `m_platform(platform)` initializer on its own line, even though the whole signature fits on one line within the column limit the formatter uses here. The `MnuKonfiguracja` `addAction` call is wrapped with continuation alignment that the formatter now prefers to express as a break after the assignment. The `nonContinuous` array in `fillGridHeaders` is not column-aligned. Each of these is whitespace or ordering only, so the fix is simply to run the formatter and accept what it produces.

I am applying the formatter across the project instead of hand-editing this one file. The same drift appears elsewhere:
- the report archiver, records menu and log viewer have mis-sorted includes;
- there are over-wrapped signatures and a long `setMinimumWidth` line;
- the plot and dyno loop table entries are not wrapped before their second lambda;
- the dyno defaults and the test's expected arrays are misaligned.

Fixing only one file would leave the format check failing. Moving include lines is generally harmless for a clean header set, but I should still confirm that every touched file builds. A header that silently depended on an earlier include would show up as a compile error. One edge I want to watch is the `+` operator moving to the start of a continuation line in the log viewer message. That change is purely cosmetic, and the string concatenation order is unchanged.

No logic changes, so there is no new behaviour to test. What should pin this down is that the existing test suite still builds and passes unchanged. Ideally a formatter dry-run check in the build would also report no differences, so the drift does not return.